The code that decides which listed folders can be removed whole keeps its lists of file and folder names in a std::unordered_set. That is its only use of a hash set, and it brings the whole hash table implementation into the program just to answer "is this name listed?". We want that dependency gone so the binary carries less library code. The behaviour must stay exactly the same: names are still compared without case, and a folder still counts as whole only when everything in it, at any depth, was listed.

Right now WholeFolders fills two NameSet values, listedFiles and listedFolders, with case-folded, backslash-normalised paths. HoldsOnlyListed then walks a folder with FindFirstFileW and FindNextFileW. It calls count on the matching set for each entry, and it recurses into subfolders that are listed. Reparse points always end the check with false. The lookups are plain membership tests and nothing needs insertion-time uniqueness, so a sorted std::vector<std::wstring> searched with std::binary_search answers the same question. It uses only vector, sort and string comparison, which the program almost certainly pulls in already. I'll keep the NameSet alias so the signatures stay put, point it at the vector, and put the search in a small Listed helper so both call sites read the same.

The main constraint is ordering. Both vectors have to be sorted after they are filled and before any search runs. So I sort them once, right after the loop that builds them and before the candidates are checked. HoldsOnlyListed must not run inside that loop, and I need to confirm that. Duplicate entries, which the set used to collapse, do no harm to binary_search. Both the stored names and the probe go through Folded, so the ordinal ordering of std::wstring is consistent on both sides. The trailing-backslash trimming, which stops at a size of 3 so a drive root keeps its slash, is untouched.

The project seems to list basic_string member templates for explicit instantiation in a macro. The new code, or a nearby change, probably needs insert(size_type, size_type, C) added to that list, and I'll verify the build links. A test should cover: a folder whose contents are all listed but differ in case; one with a single unlisted file deep inside; a nested folder that is itself unlisted; duplicate entries in the input lists; and a reparse point inside a candidate.